Version checks on sys.version_info are always treated as unknown today, both in test modules and in conftests. Every branch gets collected, and collect_ignore entries set under such a check always count. The result is phantom tests and wrongly ignored files. When an interpreter is given, the collector should learn its version and decide those checks the way that interpreter would. When the version cannot be learned, checks stay unknown so that nothing is dropped.

Right now the header asks the interpreter for its search path, through kSysPathQuery and query_sys_path, and otherwise only whether modules import. A failed or unreadable answer there comes back as an empty vector. The static-conditions code treats version-tuple comparisons as unknown because it has no version to compare against. I want one child process that returns both the path and the first three fields of sys.version_info as a single JSON object. Asking once keeps the process count at one per collection, and a test can pin that exactly. The answer should be a pair of optionals rather than a silent default. A missing or malformed version must leave conditions unknown and must not make up a number. So a two-field version, a missing "path", a negative field, output that is not JSON, or a nonzero exit status should all give empty facts. Extra keys are fine.

To avoid parsing an array twice, the array-reading part of parse_sys_path can be split out so it takes a json::Value. The header needs PythonVersion from static_conditions.h. The static evaluator still has to learn comparisons of the whole tuple, of slices, and of .major/.minor. Collection probably needs to pass the version through to conftest handling as well. Tests should cover an old version against a new one, each unreadable answer form, a conftest read on its own, and a real interpreter.